The hostile-server end-to-end tests can't tell when the check sat waiting on a held reply that will never send anything more. The test loopback server should report how many of its holds ran out while a client was still connected. It should not count holds the client ended by closing first. That lets each scenario assert that the check never waited on a held reply.

Today a scripted Reply with Then::kHold keeps the connection open and sends nothing after its bytes. A client that wrongly waits for more simply sits there until the hold ends. Nothing records that this happened, so a scenario in which the check outwaited a hold still passes as long as the final line and exit status come out right. I want LoopbackServer to expose a counter, holdsRunOut(). Each scenario in the hostile-server fixture can snapshot it before pushing its replies and expect it unchanged after the run. A snapshot comparison also survives a shared server across scenarios. Timing the run instead would be flaky.

The counter must count only holds that expire. A client that reads what it needs and closes mid-hold must not be counted, or every well-behaved check would trip it. The server's own test should pin both cases down. It pushes two identical truncated 404 replies, each held. The first client reads the partial bytes and closes inside its hold. The second reads to the end, sees the connection close cleanly with lastError() of 0, and leaves holdsRunOut() at exactly 1.